Forking while logging is active can hang the child for good. The log sink turns each record's timestamp into calendar fields by calling the C library's UTC conversion, and that call takes the library's time-zone lock. If the flush thread holds that lock at the moment another thread forks, the child inherits it locked and waits on it forever. The timestamp breakdown needs to produce exactly the same year, month, day, hour, minute, second and millisecond fields as today, before and after 1970 alike, without touching any C library lock.

Today breakdown_timestamp divides the microsecond stamp into seconds, hands them to gmtime_r, and widens the tm fields, taking milliseconds from the remainder. The output is right, but gmtime_r takes the C library's time-zone lock. This code runs inside a log sink, so the flush thread can be holding that lock when a fork happens. The child then waits on a lock whose owner does not exist in it. I can't make the library's lock fork-aware, and calling gmtime_r any other way still goes through it. So the conversion has to be pure integer arithmetic.

I'll split the seconds into whole days and seconds of the day using floor division. Stamps of 2^63 microseconds and above are negative seconds, and truncating toward zero would be off by a day there. Hour, minute and second then come straight from the seconds of the day. For the date I'll shift the day count to start at 0000-03-01 and count in 400-year eras of 146097 days, so a leap day falls at the end of a year. Within the era I derive the year, the day of the year, and a month counted from March. Then I map back to January-based months and bump the year for January and February. The era division also floors for negative counts. The fields go through int64_t into unsigned long, which matches how the old widening treated negative years, and the milliseconds expression stays as it is.

Two checks already pin 1970 and 2001. The test I want should compare against gmtime_r directly: every day from 1600 to 2400, stepping a day plus a few seconds so the time of day drifts. On top of that it should cover -1, -86400, -86401, 2000-02-29, 2100-03-01, 0001-01-01 and the second before it, and both extremes near ±2^63 microseconds.